Every pass through a block such as a loop body currently runs its end-line statement ("Next", "Loop", "End If"), even when nothing needs it. That costs time on every turn of hot loops. The end line should only run when it has a purpose: when a debugger may stop there, or when the block is empty and the user must still be able to break the loop.

Today BlockRep::ieval evaluates the body nodes and then, whenever endLine_ is nonzero, builds an EndMarker for that line, points the frame at it with setNode, and calls eval. That happens on every iteration of every loop that has an end line. The marker matters in only two cases. A debugger may want to stop on the end line. And an empty loop body has no other statement where a user break could be noticed. In every other case the work does nothing. So I gate it on DebugHook::modes being set or nodeCount_ being zero, which means including dbgseam.h. I keep the marker rather than dropping it, because the debugger and the empty-loop break need it. I check the flag on every pass rather than caching it, so a debugger that attaches mid-run still stops on end lines.

Tests should pin down four things. A breakpoint or step on "Next" still stops there. A user break still interrupts an empty loop such as a bare "Do: Loop". A loop with a body can still be broken through its body statements. Results do not change when no debugger is attached. Separately, Constant<T>::value moves inline for the same hot-loop reason. I should still confirm that nothing else relies on the frame's node being the end marker after a non-empty block finishes.